The display queue's tests only ever exercise TSL framing, so nothing shows that the queue would batch correctly for some other display protocol. We want to be able to drive displays over protocols other than TSL, with the protocol alone deciding how messages are encoded, which messages may share a packet, how many fit, and how a packet is framed. The queue itself should only keep order and hand out packets. This matters because adding a new protocol should not mean touching or second-guessing the queue, and a hidden TSL assumption would silently mis-batch a new protocol's packets.

The queue is built from a codec (display_queue queue(codec)), and the existing cases, like the one checking that TSL 3.1 sends one datagram a display even with batching, compare output against tsl31Packet helpers. Those cases cannot tell whether the packing decisions really come from the codec's begin/append/finish hooks or whether something TSL-shaped, such as fixed sizes or a screen rule, has crept into the queue. I want a test that the TSL encoding could never pass by accident. If it fails, the fix belongs in the queue, or in other files, rather than here, and that needs a look.

So I write a small text protocol in the test. encode makes a line "screen.index=text\n" and sets group to the screen. begin starts a packet with the first message, and append refuses when the next message's group differs from the screen parsed off the packet's first line, or when the packet already holds two newlines. finish does nothing, and buildsAlike accepts only another line_codec through dynamic_cast. The codec methods are const and the packet is just a string, so append reads the screen back from the packet rather than keeping state. Counting lines needs std::count, hence the added algorithm include.

The test registers four displays: three on screen 0 (indices 1–3) and one on screen 1 (index 4). It shows "CAM n" on each slot with alarm_lamps, then drains nextPacket. I expect exactly three packets in order. The first holds slots 0 and 1 together, and slot 2 gets its own packet because the two-line cap is reached even though the screen matches. Slot 3 is alone because its group differs. That pins down both refusal reasons, packet boundaries, and that queue order is preserved.